The spelling commands, like several other pieces of the window (options dialog, dictionary panel, text pad), take the whole application context even though they use only a few parts of it. This hides what each component really depends on, and it makes building one in a test mean building the entire context. The spelling commands should instead ask only for what they use: the shell state they read and change, the user-facing services (paths, prompts, texts), the settings file and the dictionary folder. Their behaviour should stay exactly the same.

Today SpellCommands takes an AppContext and reaches into it everywhere. It reads `context.shell` for the spellCheck flag, spellLanguage and webdoc. It reads `context.ini` through readSetting and writeSetting. It uses `context.prompts` and `context.texts.appTitle` for its two warnings and `context.paths.userData` for the personal word list. It also uses `context.spellDictionaries`, both to build the SpellChecker and as the "no checking at all" switch. That is a handful of fields, but the signature suggests the class could touch anything in the context. Because of that, a test has to put together a full context just to check how the checker is switched on or off.

The other components are being narrowed in the same way. They take a `const UserServices &`, which bundles paths, prompts and texts, and then only the few extra pieces each one needs. I'll follow that pattern here. The constructor will take `ShellState &` (mutable, because the class writes spellCheck and spellLanguage), `const UserServices &`, `const IniFile &` and the dictionary folder as a `const QString &`. I'm not giving it some smaller context object: a new aggregate would just move the problem. Since the dictionary folder is fixed once the app starts, a plain string is enough.

Storage needs care. In the header, m_shell and m_ini are references, while m_user and m_dictionaries are held by value. Copying the QString is cheap and avoids a dangling reference if the caller passes a temporary. Copying UserServices is only correct if its members are reference-like (prompts and paths pointing at long-lived objects), so I need to check how UserServices is declared. The ini is held as `const IniFile &`, yet loadFinished, setChecking and setLanguage all call writeSetting on it. I still need to confirm that writeSetting accepts a const IniFile, meaning the write goes through a mutable backing store. If it does not, the member has to be a non-const reference, as OptionsDialog uses.

The logic itself must not change. The constructor still reads SpellCheck, defaulting to true if the value does not parse. It still reads SpellLanguage and falls back to SpellChecker::kDefaultLanguage when the code is not among SpellChecker::languages(). It still forces checking off when the dictionary folder is empty. ensureLoaded, setChecking and checkDocument keep their early returns on an empty folder. loadFinished(false) still turns checking off, persists "False", warns with the dictionary path and the app title, and refreshes the commands. In the constructor I can drop the local `ShellState &shell = context.shell` alias, because the parameter already carries that name, so the language check in the lambda keeps working unchanged.

Beyond this file, the header has to drop the AppContext forward declaration in favour of ShellState and IniFile, and include UserServices.h and QString. The includes in this file have to list what is now used directly (AppPaths, IniFile, Seams, Settings, ShellState, Texts), since AppContext.h no longer pulls them in. Whoever builds SpellCommands, probably the main window setup, has to pass the split arguments, including the same dictionary folder that used to sit in spellDictionaries.

A test should build SpellCommands from a temporary ini, fake prompts and an empty dictionary string, and check that spellCheck ends up false and that turning checking on via the SpellAsYouType command does nothing. With an unknown language stored, spellLanguage should come out as the default. A failed load should leave "False" in the ini and show exactly one warning titled with texts.appTitle.